Importing a PO translation file writes the texts and statuses straight into the document. The import cannot be undone as one step, and it does not pass through the shared change path that other edits are moving to. The import should become a single named, undoable change, like reflow and the dictionary save.

Today ApplyPoImport takes a mutable Document. It assigns each planned text through WorkingText and sets each planned status through ProgressOf, then sets Geaendert when either list is non-empty. Because it mutates in place, there is no record of what it changed. So a user cannot undo the import, and it works differently from reflow, the dictionary save and the name list editor, which are all being turned into DocumentChange values that go to a commit. I'll replace it with PoImportChange, which takes a const Document and returns a change labelled "Import translation". It calls setText for each text. For each status it copies the current TextProgress, sets only its status, and calls setProgress, so the other progress fields stay as they are.

The modified flag is no longer set here. Probably whatever commits the change takes care of it, and an empty plan gives an empty change. Callers of ApplyPoImport need to be updated to commit the returned change. A test should check that building the change leaves the document alone, and that committing it writes exactly the planned texts and statuses.